The tray check sometimes gives the wrong answer. Qt settles once per process on whether its icons use the status-notifier bus or XEmbed. Asking Qt later can break an icon already shown. The check should report whether a tray of the kind our icons actually use is present now, so hidden windows are only sent to a tray that can bring them back.

Today TrayHostPresent folds both kinds into one bool. It is true when on xcb an XEmbed tray owns _NET_SYSTEM_TRAY_S, or else when a status-notifier host is registered. IsTrayAvailable then also asks QSystemTrayIcon::isSystemTrayAvailable. That second call is the problem. Qt answers it by making and dropping an icon of its own, which takes a shown icon's bus connection along. And Qt's kind is fixed at its first tray question, so a single "any tray" bool cannot say whether the kind Qt uses is there. I'll have the probe report both kinds separately and return a struct, with any() as the plain union. ProbeTrayHosts probes statusNotifier even on xcb, so it costs the bus wait, at most half a second, each time.

The icon code can then note the kind once, at our first Show, using the same rule Qt uses: the bus if a host is registered then, else XEmbed. Later checks look only at that kind. Before any icon exists, any() stands in. Every caller of the old function needs updating; the XEmbed test should check that xembed goes true and statusNotifier stays false while the tray is held, and that any() is false before and after.